With the real engine, the program prints and flushes a progress line for every single MP3 frame. That is far more lines than a live display needs, and each line costs a write and a wake-up of the reader. Progress should instead come in larger chunks, often enough to still look live but cheap to print. The screen-output test should expect this chunking.

The ConsoleScreen test that exercises the real engine assumes one chunk is one MP3 frame: 1152 frames of two values at 44.1 kHz stereo. It feeds 1152 * 7 + 100 frames so that it gets seven full chunks and a short one, then counts progress lines against that. The engine is moving to 32 MP3 frames per chunk, so at this rate a chunk becomes 32 * 1152 pairs. The old input would now fit inside a single chunk, and the test would no longer check anything useful about the per-chunk count.

I keep the test's shape, seven full chunks plus a 100-frame remainder, and scale the input to 32 * 1152 * 7 + 100 frames. That still pins both edge cases: every full chunk gives a line, and the short trailing chunk also gives one. I rename the test to say "chunk of MP3 frames" and update its comment. The assertions after the setup probably compute the expected count the same way, so they need a check to make sure they use the new chunk size.